When a print run fails because the printer queue is stopped or refusing jobs, the seller sees the scheduler's English text, such as "Paused" or "Rejecting Jobs", or raw keywords like "media-empty-error" joined by commas. These tell a Chinese-speaking seller nothing, and the stock English phrases add nothing beyond the queue's state anyway. The failure message should say why in Chinese. That means keeping any message the operator wrote, translating common conditions such as out of paper, paper jam, printer offline and cover open, and leaving out text that only repeats the state.

Right now `TConnection::QueueState` takes `printer-state-message`, trims it and stores it as `s.reason`. Only when that is empty does it fall back to `printer-state-reasons`: it joins every keyword other than "none" with ", ". If that is empty too and the queue is not ready, it writes one of two fixed Chinese sentences, chosen by `accepting`. CUPS almost always fills in the state message with its own English, like "Paused", "Rejecting Jobs", "Printer paused." or "Ready to print.". So the reason is usually an English phrase that repeats the state. Whenever a message is present, the reasons list is never consulted, so a real cause such as a paper jam is hidden behind "Paused".

I want the reason to carry only information the seller can act on, in Chinese. That comes from two sources. The first is the operator's own message, for example something typed with `cupsdisable -r`, which is kept as given. The second is the condition keywords, each mapped to a short Chinese phrase. The scheduler's stock phrases are recognised by a small case-insensitive list and dropped. The message and the translated reasons are then combined rather than one replacing the other, and joined with a full-width comma so they read naturally in Chinese.

I am putting this into a free function, `QueueReason(message, reasons)`, declared next to `TQueueState`. That way it can be tested without a running scheduler, and `QueueState` only collects the raw message and the full keyword list and then calls it. I am also removing the two fixed fallback sentences from `QueueState`. Describing the state itself ("paused", "not accepting") belongs where the failure text is composed, which is probably `TPrintRun::QueueText`. I still need to check that it prefixes the state and appends the reason after a colon only when the reason is non-empty. The comment on `TQueueState::reason` should also change: the field is now the seller's words, or empty when nobody gave a cause.

There are several edge cases. Keywords come with severity suffixes "-error", "-warning" and "-report" that name the same condition, so I strip the suffix before looking the keyword up. Because of that, "media-jam-error" and "media-jam-report" both become "卡纸", and the translated phrase should appear only once. "media-empty" and "media-needed" both map to "缺纸" for the same reason. Deduplication compares each translated phrase with every part already gathered, the operator's message included. An operator message "卡纸了" next to a jam keyword still yields both parts, which I accept. Keywords I don't know, including "none" and "paused", are simply dropped; an English keyword would only reintroduce the problem. An empty or whitespace-only message contributes nothing.

An alternative would be to translate the stock phrases rather than drop them. But they add nothing beyond what the stopped and accepting flags already say, and translating a free-text field by matching strings is fragile beyond a handful of fixed phrases. Dropping the stock phrases and translating keywords, which are a defined vocabulary, is the more reliable split.

Tests should pin the combined text through the state wording. A paused queue with only "Paused" should read as just the paused state. An operator message should be kept after the state. "Rejecting Jobs" with "none" should give only the not-accepting sentence. Two conditions should be joined in order, the offline keyword should survive alongside "paused", and a message with a repeated jam should produce the jam phrase once. An integration test against a private scheduler should also check that `cupsdisable` and `cupsreject` lead to Chinese-only failure text on the command line.